Opening a list, refreshing it, paging forward or searching currently takes two database round trips: one to count the rows and one to fetch the page. Over a slow link this doubles the wait for every list action. Pages near the start of a list, which is where nearly all browsing happens, should come back in a single round trip. Deep pages may still cost two.

Today StayListStore::load always calls spec.count and then reads the page. The round-trip test allows three statements for opening a list (the counters, then the count and the page) and two for a refresh, a next page or a search. The spec already provides fetchPageWithCount, which returns the page rows with a TotalRecords column. For pages read from the start, that gets the count at no extra cost. Deep pages are probably better read from the end of the list, and that needs the total first. So I'll use the combined read only when the offset is zero, or when it is at most half of the total I last counted. I keep that total per mode (list or search) in a mutable lastTotal pair, starting at -1 meaning "unknown". It only decides how the next page is read and never feeds what is displayed.

An empty result gives no TotalRecords value, and a failed statement gives nothing usable. Both fall back to the old count-then-page path, and that path must also update the remembered total. The test limits drop by one for every action: 2 for open, 1 for refresh, next page and search. The board keeps 2. I'll add a "booking list last page" row using the "booking list next page" action with a limit of 2. On a two-page list that is not full, the second page's offset is past half the total, so it still takes the count and then the page. That row pins down the fallback.